The meet document that a meet exports and imports does not carry the meet's details (name, venue, first and last day), and it does not carry the referees' confirmations of routines. A meet moved to another machine therefore loses what heads its pages and loses which results are official. The document should carry both, in a new document version. Import should refuse details that are not real days or whose last day falls before the first. It should also refuse confirmations that name an event the document lacks or that do not match their change record. Each refusal must say where the fault is.

Today the hostile-document tests expect a version outside the accepted range to be refused with "/version: must be a whole number from 1 to 3, not 9". Because the document gains a "meet" object and a "confirmations" array, the format version goes up to 4, and that expected message has to read "from 1 to 4". On export, the details come from readMeetDetails and the confirmations from readAllConfirmations. On import, meetDetailsFrom checks the days with isMeetDay. A day must be exactly "YYYY-MM-DD", a real calendar date with the leap year taken into account, and a year of 1900 or later. An empty day is also allowed, since a one-day meet leaves the last day empty. The last day is compared to the first only when it is not empty. I compare the two as strings, which is correct because the fixed format makes text order the same as date order.

A confirmation has to be checked against the rest of the document, not on its own. Its event must be one of the document's events. Its record must be the change record that actually holds this confirmation, so that an imported "official" status cannot be made up. That check belongs in the import, probably next to where the change record is already read back, and it still needs a look there.

The new cases I pin down are these. "2026-02-30" as the first day is refused with "/meet/first_day: must be a day written YYYY-MM-DD, or empty". A last day of 2026-06-13 with a first day of 2026-06-14 is refused with "/meet/last_day: comes before the first day". A confirmation of event 999 is refused at "/confirmations/0/event". A confirmation of the first event's free routine pointing at record 1 is refused at "/confirmations/0/record". These cases rely on the base fixture document already having "meet" and "confirmations" members, so the fixture probably needs both added.